An empty name passed as a path part today goes out as an empty URL segment. It vanishes between two slashes, so the request reaches the collection, or a route under it, instead of the one resource named. For example, agentDataAgentPath("bot", {""}) yields "/v1/agents/bot/". Empty names should be refused before any request is made, with a clear message, the same way "." and ".." already are.

Right now pathEscape refuses only "." and "..". An empty string escapes to an empty string, and an existing escape test even pins {"", ""} as the expected result. So ProjectPath("") and agentDataAgentPath("bot", {""}) both build a path that addresses the collection rather than one resource. The clean fix is to make pathEscape throw on an empty segment too, with its own message: "invalid name \"\": an empty name cannot address a resource". That way every builder that escapes through it, such as ProjectPath, agentDataAgentPath and the Client methods, refuses before sending anything.

Some callers never hand the raw name to the escaper, though. The key resolvers (keysResolveID, gatewayResolveKeyID, saResolveKeyID) look the name up in a list first, and an empty one would match a key that has no short id. The memory-fact method appends a suffix, so an empty id becomes ":confirm" and slips past the check. For these I expose the same refusal as a small function that checks emptiness only and is called at those points, so the message stays identical. Tests should cover several things. The {"", ""} case is dropped. The refusal test is widened to empty names with their exact message. ProjectPath and agentDataAgentPath must throw on empty parts. The helper must not reject ".". Client calls given an empty name must error with nothing reaching the server.